Reading a histogram from its binary form fills in every bin, even when the stored form lists only a few non-zero entries. With bin counts running into the tens of thousands, that is wasted memory and work for histograms that are often only compared, added or written back. A histogram that has just been read should stay compact until one of its bins is actually changed. It must still behave exactly like a dense histogram with the same bins in every read and operation, and explicit zero entries in the input should not survive a round trip.

The binary form is a bin count, an entry count and one record per listed bin. A reader that fills every bin pays for the full width no matter how few entries are listed. I want the read histogram to keep its entries in sparse form and expand only when something writes to a bin. The alternative would be a separate sparse histogram type, but callers would then need to know which kind they hold. Keeping one `Histogram` type whose readers and operators work over either form keeps the interface unchanged.

The risk is that some path still reads the dense storage directly and sees nothing. Every accessor and operation therefore needs checking against both forms. That covers `getBinValue`, `getTotal`, `getMaxBin`, `nonZeroBins`, equality in both directions, `distanceTo` for both methods, `intersectionWith`, `operator+` and `average`. Mixed cases also matter: a sparse operand against a dense one, and copy-assignment of a sparse histogram into a dense target that already has bins. That target must end up equal to the source and serialize to the same bytes, not keep its stale values. `incrementBin` is the point where the histogram becomes dense, and afterwards the other bins and the total must still be correct. `getMaxBin` on an all-zero histogram must still give 0.

Input that lists a bin explicitly with value zero is a subtle case. It is accepted and its bytes are consumed, but it should not be kept as an entry. Otherwise `nonZeroBins` and the written form would count it. The test should read such a buffer and check three things: the full length is consumed, the result equals the dense histogram with only the real entry, and writing it back yields just the header and one entry. The test should also confirm that a dense histogram and its read copy have identical bins, totals and serialized sizes.